The exported list of full paths is written as bare UTF-16LE with no byte-order mark. Editors and file(1) don't recognise it as UTF-16 and show it as garbage or as some other encoding. The exported text should start with the UTF-16LE byte-order mark so tools detect the encoding. An empty list should still export as nothing at all.

Today ExportFile::text joins each row's fullPath with CRLF into a QString. It then appends each QChar's low and high byte into a byte array reserved at twice the string length. Nothing marks the encoding, so a reader has to guess, and common tools guess wrong. The fix is to seed that byte array with 0xFF 0xFE before the loop and reserve two extra bytes. I'd rather do that than prepend U+FEFF to the QString, because the mark belongs to the byte encoding and not to the path text. An empty list needs care. The loop currently produces an empty array for zero rows, but seeding the mark would make it two bytes. So I return an empty QByteArray early when rows.count() is zero, and a caller that checks for empty output keeps working.

Tests that compare exact bytes have to expect the mark. In this unit test I add a kByteOrderMark constant (0xFF 0xFE, length 2). I prefix it to the expected text for several rows and to both exportRows writes, including the rewrite with a shorter name, where the mark must also come first. The check that text of an empty FileRows is empty stays as it is. The shell-level export test that reads the written file also needs the mark prefixed.